The single-oxide and pure-metal solvers each carry their own copy of the run-time check that the oxygen content cO_gamma, a mole fraction, stays within [0, 1], along with its explanatory comment. The check and its reasoning should live in one shared place, so the two solvers cannot drift apart.

Right now, after the check_kept test on mu_O, the single-oxide and pure-metal solvers each call core::check_range on s.cO_gamma with the name "cO_gamma" and bounds 0.0 and 1.0. Above each call sits a nearly identical comment explaining the check: with a small epsilon, the range check_kept allows for mu_O spans many times the phase's potentials, so a step beyond its limit can push c_eq e^(mu_O/epsilon) far above 1 while mu_O still passes. The only differences between the two comments are the word alloy versus metal and the name cO_eq_gamma versus cO_eq_metal.

I plan to add a small inline helper in the shared header, next to check_kept, that takes the step and the Field3D. It will hold the explanation once, naming "the alloy or the metal", and both call sites become one line each. I am keeping core::check_range underneath rather than writing a new scan, so the first-cell-outside failure and the reported field name stay the same. A test should confirm that an out-of-range cO_gamma still fails with the name "cO_gamma" and that the bounds 0 and 1 themselves are accepted.